A user needs a per-server setting to keep a news server from being sent XPAT searches, for servers that handle XPAT badly. It should be set with "server edit … --no-xpat" and undone with "--xpat". While it is off, "search" should fail clearly and say the server is kept from XPAT searches, rather than querying the server.

Today the CLI "search" command always sends XPAT to the server. A group either answers, or it refuses the way news.refuseXpat("alt.other") makes it refuse. The test for that path checks an exit code of 1 and an error naming the group. There is no way for the user to decide ahead of time that a server should never get XPAT. So I want a per-server switch on "server edit", a --no-xpat and --xpat pair, stored with the server's other settings. I would rather have this than a per-search flag, because the trouble belongs to the server and should persist.

The search command then has to check the flag before it issues any XPAT. When the flag is off, it should exit with code 1 and print a message that contains "kept from XPAT searches", so the user can tell a local block apart from a refusal by the server. Server edit parsing and the stored config probably both need updating. The test should turn the switch off, check the exit code and the message, then turn it back on with --xpat so the refusal checks after it still run against a normal server.